The benchmark programs each carry their own private copies of the same small helpers. These are running the Qt event loop for a few milliseconds, looking up a panel button by control name and aborting if it is missing, turning a met/missed flag into text, and, in some of them, percentile and median. The copies are identical today but can drift apart. The benchmarks should share one definition of each helper so that a fix or change applies to all of them at once.

In this benchmark, the anonymous namespace defines runEventLoopFor, which runs a QEventLoop that a precise single-shot QTimer quits after the given milliseconds. It also defines button, which calls findButton and calls qFatal with "no button %s" when the row is absent, and verdict, which returns "met" or "MISSED". The other benchmarks define the same functions word for word, and two of them also define percentile and median. I want these moved into a shared header, bench_support.h, under a vx37::bench namespace. Each benchmark then includes that header and adds a using directive for the namespace.

I am renaming button to tableButton in the shared version. "button" is a very generic name to export from a namespace that several translation units bring in with using-directives, and it could clash with local variables or panel members. The name tableButton also says that it looks in the button table. Every call site has to switch over: the D.Zoom press and release on Command48 and the lookup of Command5 here, plus Command17, Command44 and the repeat helpers in the others. shown stays local because only this file uses it. Semantics must not change: the same qFatal on an unknown control, the same PreciseTimer wait, and the same "met"/"MISSED" strings in output. Any scripts that parse those strings probably need a look. A check should confirm that each benchmark still builds and prints identical verdict lines.